The guests window works apart from the invitation the user is building in the main form. It does not get the current values, design or office, and it does not follow them when they change. Guest handling needs to be based on the same filled invitation the user sees.

Right now Form2::showGuests builds GuestsWindow from only the platform's dialogs, so the window does not know about mValues, mDesign or the office that mPageActions holds. Form2::setInvitation saves the new values and design and updates the photo state of the page actions, but an open guests window keeps whatever it had before. To produce anything per guest, the window needs the office application and the invitation it should fill. For that I am moving the document-filling logic out of DesignPictures::pictureOf into a reusable FilledDesign, which holds the private template copy and the open document and cleans both up.

So I pass the whole mPlatform to the window rather than only the dialogs. I hand it the office, values and design right after it is created. In setInvitation I push updates to it as well, guarded by the mGuests null check because the window may be closed. I still need to check GuestsWindow's constructor and its new setInvitation. A test should confirm that an already open window gets the updated values and design.